Picking an export format from the output file's extension lower-cases it with the process locale, so the same file name could be read differently depending on where the tool runs. Extension matching should fold only ASCII A–Z, as aircraft-name matching already does, and the two should share one behaviour.

Right now `format_for` gets the extension and lower-cases it through a local `lower_case`, which calls `std::tolower` on each byte. That result follows the current C locale, so in some locales a byte could map differently than in the C locale. `aircraft_type_code` already avoids this with its own private `to_upper_ascii`, which shifts only 'a' to 'z'. I want both directions in `platform/text.h` as inline functions built on one helper that takes a byte range and an offset. I could pin `std::tolower` to the classic locale instead, but that is heavier and still goes through locale machinery. A plain byte shift is enough because these names and words are ASCII.

Bytes outside A–Z or a–z pass through unchanged, so UTF-8 lead and continuation bytes, digits, dots and empty input are all left alone. Both call sites switch to the shared functions. The private copy in the aircraft file and the `<cctype>` include in the export file go away.

Tests should check that upper- and mixed-case extensions like ".GPX" or ".Kml" pick the right format. They should check that bytes of 0x80 and above come back untouched in both directions. They should also check that lower-case aircraft names still match their type codes.